The chat window has its own private pop-up window class, and it duplicates the shell's foreground area almost line for line. The only difference is that the chat one can be anchored by a corner other than the top left, which the emoji picker needs to open above and to the left of its button. I want one shared way to place these pop-ups, so the two copies cannot drift apart.

Today ForegroundArea's constructor takes only a top-left point. It calls SetNextWindowPos with just that position, so the window always hangs down and to the right. The chat code's PopupArea does the same padding and border pushes, Begin, and BringWindowToDisplayFront, but it passes ImGuiCond_Always and a pivot. That pivot is the only reason the copy exists: the emoji popup uses {1, 1} so its bottom-right corner sits at the button's corner.

The smallest fix is to give ForegroundArea a pivot parameter that defaults to {0, 0}. It then passes the position with ImGuiCond_Always and the pivot. Existing callers keep the top-left meaning and still compile unchanged. The header comment should say what the pivot means. The chat code then drops PopupArea and uses shell::ForegroundArea for both the settings menu and the emoji popup. This relies on ForegroundArea's flags and rect() matching what PopupArea did; I should confirm that before deleting the class. A test should check that a {1, 1} pivot puts the area's bottom-right at the given point, and that the default still puts its top-left there.